The survey report can only say when an instrument's calibration falls due. It cannot name the calibration behind a reading: the meter number, the calibration factor, or who did it. Only the due date of the last calibration record seen is remembered between runs, so the other details are lost once the program closes. The report should be able to show all four details for each instrument. It matters because a reader checking a survey needs to know which calibration the readings were taken under. The settings file should still be written only when a value actually changes.

Today `remember` stores the record's due date in `m_kept` for this run. It writes the date to the settings only when the stored text (read with a limit of 20) differs from the new one. That write goes through `settingsKey(record.meter)`. `keptDue` reads `CalDue` plus `instrumentKey(...)`, and the report's context asks for nothing but that date. The meter number, factor and calibrator on the record are never kept, so the report has no way to name them.

I'll store them next to the date under `CalMeter`, `CalFactor` and `CalBy` plus the same instrument key, so all four values line up with what `keptDue` reads. Four copies of the compare-then-write guard would be noise, so I'll pull it into one small helper. The helper keeps the rule that a key is written only when its text changes; otherwise every calibration read would rewrite the file. I'll build every key from the same `key` that `m_kept` uses rather than from `settingsKey`. Whether `settingsKey` is still used anywhere afterwards needs a look. The record's texts are at most 12 characters, so a read limit of 20 is enough. A longer stored text cannot be one I wrote, and it will simply compare unequal and be replaced. I'll trim the texts before writing them, and again when reading them back.

For reading, I'll add a call that returns meter, factor, calibrator and due date together. An empty instrument key, or no stored values, gives empty texts and no date. The header needs the new struct and declaration, and the report context should take this in place of the bare due date. Tests should pin down the round trip of all four values, no write when nothing changed, a rewrite when one value changes, and the empty result for an unknown or blank instrument.